Export Picture writes its PNG wherever the save dialog points. The user can pick the open working copy, another file in the working copies' folder, or the model file the copy was opened from, and the picture silently replaces it. The work is lost. The export should refuse those targets, explain why in a message, and leave every existing file untouched.

Right now ExportPicture1Click takes the name from Dialogs().SaveFile, renders the PNG into a buffer, and hands it to WriteWholeFile with TExisting::Replace. Nothing checks what sits at that path. Replace exists so a stale export can be overwritten. That same behaviour lets the export clobber the working copy, any sibling in ProjectDir, or the ChosenFile the copy came from. Comparing strings would miss links, relative names and case differences. So I'm adding two helpers next to FileNamePart. FolderPart returns everything before the file name, separator included, or empty for a bare name. SameFile wraps std::filesystem::equivalent on SystemPath with an error_code, so it returns false when either side doesn't exist. A new file in ProjectDir doesn't exist yet, so I compare its folder rather than the file itself. A bare name gets "." as its folder. The model, on the other hand, does exist, so I compare the full path against ChosenFile. Both checks run before rendering and return after ShowMsg, with no throw. I'll also compute the std::string path once and reuse it for the write.

The test opens a model through the menu and then tries three targets: the working copy, a new png inside the project folder, and the model itself. For each it expects exactly one message with the exact text. Afterwards the copy and the model must still hold their original bytes, the png must not exist, and the status bar must show no "exported" notice.